The test calls to reports::currentLoans still hand over the raw contacts query from the data module. The loan reports now expect contacts through the data module's contact directory. Update the tests so they follow the same contact source the application uses, and so they keep compiling and checking the debt list and reminder text.

In this test file, two places build the list of current loans. Both pass *DM->aqContacts as the third argument to reports::currentLoans. One checks that the debt report lists debtors and titles in order. The other checks that a reminder for «Ира» mentions the overdue date «(срок был 01.01.1899)». Elsewhere, TDM now wraps aqContacts in a ContactDirectory held as DM->Contacts. The reports feature, the benchmark and the contact form's reminder all pass *DM->Contacts now. So the tests should too, or they drift from real use and probably stop compiling against the new signature.

The fix is to swap the argument in both calls and nothing else. The assertions stay as they are: more than five loans, titles matched by their first 12 characters in order, and the reminder wording. These then show that loans read through the directory give the same debtors and dates as before.